On hi-DPI screens the game's house pictures, thumbnails and hotspot pictures look blurry. Only one set of pictures exists, at the layout's size, so a screen with a device pixel ratio above 1 scales them up. The game should also carry a second set drawn at twice the size. A hi-DPI window should show that sharper set at the same layout size, so nothing moves and hit testing stays the same. The picture tests should check the second set the same way they check the first.

Today FirePicture takes only a name and decodes the picture from the :/fire/ resources at the layout's size. The form sets each picture as it builds each control: PlaceImage for hotspots and makeThumb for the start-panel thumbnails. Nothing knows the window's device pixel ratio. The fix is a second embedded set under a 2x subdirectory and a ratio parameter on FirePicture and PrefetchFirePictures, defaulting to 1. A helper, FirePictureSetFor, maps a ratio to which set to decode and what ratio the image carries. I keep the ratio on the image rather than scaling the controls, so layout and hit testing stay in layout pixels. The form needs its devicePixelRatioF, so I move the SetPicture calls out of the build functions into one LoadPictures pass at the end of the constructor. That pass also keeps the start-up prefetch batch free to decode while the controls are made.

In this test file, decodesAtItsSizeAsBaselineColourJpeg loops over scales 1 and 2. For each scale it checks that FirePicture(name, scale) has size * scale. It also checks that the resource file, either :/fire/%1.jpg or :/fire/2x/%1.jpg, is a baseline, non-arithmetic, 3-component, 8-bit JPEG of that size. This matters because the 2x pictures must be made the same way as the first set.

nothingElseIsEmbedded must change too. :/fire/2x should list exactly the same file names as :/fire, and :/fire should hold no directory but "2x". Without those checks a stray or missing hi-DPI file would go unnoticed. It is worth a look whether QImage::size() reports device pixels regardless of the ratio the picture carries. The comparison with size * scale relies on that.